The certificate plausibility check over LGHLAEXP rows spends too much time on each row, and large exports with many companies and employees take noticeably long to check. Each row's rules read some sixty fields, and most of the per-row work is bookkeeping that does not depend on the data. The check should run markedly faster per row. Its findings, their wording, their counts per severity and their order must stay exactly as they are today, and memory should still be bounded by one company's AHV numbers plus the findings.

Today `value(QLatin1String)` calls `fieldIndex` at run time for every field a rule reads. That is probably a linear name comparison over `Field::All` each time, about sixty times per row. Other per-row costs add up too. `m_lastPersonKey` is a QStringList that is rebuilt and cleared. `m_ahvSeen` is keyed by a single QString combining AHV number and year, which probably means building that string per row. The period's dates are parsed afresh on every row, even though consecutive rows of a company usually carry the same dates. Tables in the checker such as `kAmounts`, `kKindTexts` and the required-field lists hold bare names, so each lookup through them searches again.

I'll resolve names to indices at compile time with a small `FieldAt` wrapper whose constructor is consteval. A constexpr function alone would not force the work to happen at compile time. `value` and the tables take `FieldAt`, which makes `amountIndex` unnecessary. The person key becomes a fixed array of three strings with a `m_hasPerson` flag, and the AHV map is keyed by a pair. `dateOf` keeps a two-slot memo of text and parsed date. Only the parse may be cached: any finding about a bad date must still be raised on every row. Where the import file writes each field, on every line, on the company line or not at all, becomes a constexpr table.

`blank` now treats a value as blank only if it is null or all spaces. Whether `trimBlanks` also trimmed other characters still needs a look. Tests should run an export through the checker and compare the finding list and counts unchanged. They should also cover repeated and changing period dates, duplicate AHV numbers across years, a company switch resetting state, and blank versus whitespace fields.